The figure test currently checks Choose_Figure against a table that pairs each raw 16-character cell string with its picture. That ties the test to the internal string encoding rather than to what a player sees. The test should state only the seven pictures in the order the numbers pick them. The cell-count check, which depends on every conversion running, has to keep holding.

Right now TheSevenShapesAreChosenByNumberAndReadColumnByColumn has a table of seven pairs. For each n it pushes a scripted random triple so that Fix(Rnd * 7) gives n, then makes two checks. First, Choose_Figure must return the exact "0000111010000000"-style string. Second, Picture must turn that literal string into the expected grid. The raw strings add nothing to the pictures and pin down an internal representation, so any change to how a figure is stored breaks the test even when the shapes stay correct. Also, Picture is fed the table literal instead of the chooser's own output, so the two checks never meet.

I'll pass the chooser's result straight into Picture and append each grid plus a space to one string. That string gets compared once against all seven pictures in order. A single comparison shows the whole sequence when it fails, and the order still proves that each number picks its own shape. Counter still grows by 4 per figure conversion, so the final check of 7 * 4 + 12, along with the kSuperFigure picture check, needs no change. The comment about the next figure being counted twice stays true.